The Win32 save-fault test makes every system call fail in turn and checks that the file stays whole afterwards. It never asks what a power cut would leave at any point during a save, when the disk keeps only what was flushed. A save that orders its writes, flushes and renames wrongly could pass today and still lose the user's program after a cut. The test should also show that a cut at any step leaves the old or new program somewhere, and that after a reported success the new content is durable.

The test runs each situation once cleanly, tracing the calls the save makes. It then arms each call as a fault in turn and compares folder snapshots before and after. That covers what the running system shows after a failure. It says nothing about a disk that loses every write, resize and rename not yet flushed. A power cut is exactly that case, and it is the one that destroys a user's program.

I want to feed a model of such a disk with what the calls actually do, then let the model walk every state a cut could leave. I'll rely on the PowerCutModel interface: Existing, Create, Write, Resize, FlushFile, FlushFolder, Rename and Remove to build the history; ForEachState, Flushed and Describe to check and report it. The call trace alone is not enough, because it records names but not offsets, bytes or paths. So I wrap the os:: function pointers in the seam with recorders. Each recorder calls through to whatever stood there when it was installed, which may be the faulty version, so armed faults still fire. A Recorders object installs them and restores them in its destructor. Because the recorder sits outside the fault, it sees real outcomes, including partial ones. A write that failed after writing some bytes still records those bytes. A SetEndOfFile that reports failure but left the size at the position still counts as a resize. A rename that reported failure but changed the handle's final path, or left the source gone, still counts as a rename. Each recorder restores GetLastError, because its own queries must not change what the save code sees.

The model needs stable file ids. NTFS may give a new file the number of one deleted before, and may renumber a file renamed by name. So I issue a fresh id on CREATE_NEW, map the save's own handles to ids until they close, and carry an id across MoveFileExW to the file's number under its new name. Paths are normalised by dropping the long prefix and lowercasing.

For flush semantics, FlushFileBuffers commits the file and also its folder, since NTFS writes its log then. MOVEFILE_WRITE_THROUGH commits the folder of the target. Every state the model reports must hold one of these: the written file has the old or the new content, it is absent when there was no old content, or the old content lies whole in some other file, a backup. After a success, the flushed disk must hold the new content under the name. Two cases are allowed to fail the state check. One is a brand-new file created under its own name with no old content. The other is an in-place write where no backup and no rename was possible. If the model throws invalid_argument, I report that the recorded steps do not fit together.

Walking the reserve-then-restore path in Overwrite points to one more change. When growing the file fails, the old length is set back but never flushed, so a cut could still leave the grown size on disk. I want that path to flush after restoring, and to report kRestoreFailed if either step fails.

The test should check both the clean run and every faulted run, each against its own folder's path for the written file. The old content is captured once before the clean run. The number of states examined goes into the printed figures, so it is visible that the check actually ran.